The test support header for the combat rules has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a couple of lines run past the column limit. The neighbouring test files are being reformatted to the same style. I want this header to pass the formatter cleanly as well. Any later change should then show only real edits and no layout noise.

The header includes test_units.h ahead of test_battle_map.h, which breaks the alphabetical order the formatter expects within the support/rules group. In describeCombatPayload, the ResolveOWStruct branch keeps its return on the same line as the if, and the result runs past the limit. The other one-line branches, such as the EndOWStruct one, still fit. The shooter template also puts its template header and signature on one over-long line. The cause is purely layout, and nothing here changes behaviour.

I'll do what the formatter itself would do: swap the two includes, move the long return onto its own line, and split the template declaration after the template parameter list. I won't wrap the if in braces or rename anything, because that would go beyond formatting. The other fixtures are getting the same treatment, with long rows[] initialisers re-wrapped across lines and wrapped EXPECT_EQ arguments, so the style stays the same across the test tree. No new test is needed. What should hold is that the existing Shock and OrderlyWithdrawal suites still build and pass unchanged, since swapping the include order is probably harmless if these headers don't depend on each other.